Two places turn a calibration unit kind into its µm/mm/cm name: the app's unit-name lookup and the calibration table's unit text. Each keeps its own copy of the mapping, so they can drift apart. One shared rule is wanted. The app's lookup of measurement-kind names also looks unused and should go.

Today CPixmetraApp::GetUnitName uses a switch: 1 gives IDS_UNIT_MM, 2 gives IDS_UNIT_CM, and anything else gives IDS_UNIT_UM. CalibrationUnitText in the calibration table writes the same rule as a nested ternary. I could have the calibration code call CPixmetraApp::GetUnitName, but that ties a workflow file to the app class for what is only a string id choice. Instead I'm putting a constexpr function in the strings header, next to the IDS_UNIT_* constants. It returns the string id, and both callers pass that id to GetProgramString. The calibration table then needs to include app/AppStrings.h.

GetMeasureKindName, with its IDS_MEASURE_RESULT table, IDS_TEXT_NAME, kLastFigureKind and kTextKind, probably has no callers left. I still need to search the project before dropping it and its declaration. A test should check that kinds 0, 1 and 2 map to µm, mm and cm, and that -1 and 3 fall back to µm. Because the function is constexpr, static_asserts can pin this down.